SetWindowLongA with GWL_EXSTYLE only has a visible effect on a TextBox, because the window-call code knows that widget class by name. Any other widget whose look should follow its extended style cannot take part without more special cases in that code. The window calls should work with any widget that opts in, while other widgets keep the stored value only, as they do now.

Today SetWindowLongA keeps the value in a dynamic property on the window. When nothing is stored yet, the previous value comes from initialValue, which does a qobject_cast to TextBox and reports WS_EX_CLIENTEDGE if the box still has its sunken edge. After storing, it casts to TextBox again and calls setSunkenEdge. This ties the file to textbox.h and to one class's idea of what the extended style means. I will replace both casts with a small abstract interface, ExtendedStyleHook, declared next to SetWindowLongA. It has two methods: initialExStyle supplies the starting value, and applyExStyle reacts to a new value. It is registered with Q_DECLARE_INTERFACE so that qobject_cast can find it on any QObject that names it with Q_INTERFACES. Because the hook is looked up by cast, winapi.cpp no longer needs textbox.h. I do not use a virtual on a shared base class, because TextBox already derives from QLineEdit and other widgets have their own bases.

The hook is used only when nIndex is GWL_EXSTYLE. Other indexes still start at 0 and change nothing. TextBox implements the interface and moves its existing logic into it, so its behaviour should stay the same. Tests should check several things. A custom widget should get its initial value back from the first call and see only the GWL_EXSTYLE value applied. Another index on that same widget should start at 0. A plain QWidget should return 0 first and then the stored value on later calls.